Today the packet-socket backend completes a read only when its own slot is polled, one slot at a time. Completions should follow the kernel's fill order across the ring. Callers also need to know how many reads have completed since the adapter was opened.

Right now pollRead looks at a single slot. If that slot's ring frame was handed over with TP_STATUS_USER, it copies the frame into the slot's PacketRecord, capped at 1500 bytes, and completes the read with status 0. W32N_PacketRead hands a Completed frame back to TP_STATUS_KERNEL with a release store. The kernel, though, fills frames in ring order. So the natural approach is to keep a head index on the Adapter and, on every poll, walk forward from head while the frame there is the program's and its slot is Posted, completing each one. I'll count completions in the Adapter and declare completionCount in the class so the interface method is overridden. The status load and the release store also move into small Adapter helpers.

The walk has to stop in three places. It stops at a frame the kernel still owns, because that is the kernel's head. It stops at a frame the program still holds from the previous lap, because the ring is full there. It stops at a frame that was filled while no read was posted on it, and W32N_PacketRead probably needs to resume from that point; I still need to check that part. The copy has to trust tp_mac only within kRingFrameSize and clamp the length to the record's capacity. Tests should pin down that completions come out in fill order, that the count grows by exactly one per completed read, and that the walk stops at each of the three boundaries.